When `scan` (and `list`, `where`, `history`, `uninstall`, `cfg`) get words they don't accept, they just print the usage text with no hint of what was wrong. `scan` also rejects `--json` unless it comes after the catalogue. The commands should accept `--json` on either side of the catalogue and, on a bad word, give a line naming the fault.

Today runScan takes a word as the catalogue only if it is args[0] and is one of "aircraft", "panels" or "sounds". It takes `--json` only as args[1], and it rejects more than two words. Any miss calls the two-argument usageError, so `scan --json aircraft` fails and a typo like `scan aircarft` gives no clue. runList has exactly the same checks. So I want one shared parser, catalogueArgs, that both call rather than patching each check in place. It goes through the words in any order: it takes `--json` once and the first valid catalogue. It returns a fault string for an unknown catalogue, for a missing one, or for an extra word. The text of that last fault comes from unexpectedWord, which history, uninstall and where reuse. runScan then passes the fault to the three-argument usageError.

There are edge cases. A second `--json` is not taken as the flag again. If it comes after the catalogue it hits the extra-word branch and is reported as unexpected. If it comes before the catalogue it hits the unknown-catalogue branch, which names "--json" as the catalogue. An empty args list yields "scan: which catalogue?".

Tests should pin down:
- both orders of `--json` and the catalogue,
- the exact text of each fault,
- a nonzero usage status each time.